Several source lines in this test file, and in others around it, run past the line width the project's formatter enforces. The long string constant, the loop that counts traded picks, and one entry in the test-case table have to be rewrapped to that width. Nothing about how the tests behave should change.

The file holds three lines that are too wide. One is the kImportError declaration, with its long message text. One is the single-line loop in PickTradesLogged that adds up kTransPickTraded transactions. The third is the "under 16 bytes" case in the refusal test, which builds a vector from the first 15 bytes of draftfile::kMagic. Other files touched at the same time show the same kind of rewrap: a range loop, a brace-initialised byte vector, and the ParseDraftFile declaration. So I read this as a pass to bring lines under a narrower column limit. It is probably the formatter's output, not hand edits.

I break each statement where the formatter would. The initialiser goes on the next line. The loop body is indented under the for. The case's vector moves below its label. The string text, the comparison and the 15-byte bound all stay as they are. Nothing in the logic changes, so I add no new test. The existing draft-runner tests should pass unchanged, and rerunning the formatter afterwards should leave the file as it is.